The chat window code hard-codes values that the networking and sound code also depend on: 99 for "still connecting", "74" as the last old peer version, 2 for "sounds off", and its own private CRLF string. The same literals are repeated across the chat, chat-processing, message and socket files. If one copy drifts, the chat window will disagree with the rest of the networking about connection state, peer age or muting. I want these meanings defined once and shared, with the chat window's behaviour unchanged, and its file-local helpers should not collide with names elsewhere.

Today the chat form decides three things from bare literals. It treats the opponent as still connecting when `Com.NetGame == 99`. This check appears in `Command1_Click`, `lstIcons_Click` and `lstWavs_Click`. It treats a peer as new when `Version_Above(Com.PeerVersion, "74")`. In `PlayOwn` it treats sound as muted when `Com.SoundMode` is 2. It also defines its own `kConnecting` and its own `kCrLf`. The chat-processing, net-message and socket files each carry the same 99, the same "74" and, in places, their own `kCrLf`. None of this is wrong today. The problem is that each file holds its own copy of facts that must match everywhere.

The fix is to take these meanings from shared headers. I'll pull in `common/NetCodes.h` and `net/NetRows.h` and use `kNetGameConnecting`, `kOldPeerVersion` and `kSoundsOff` in place of the literals. I'll drop the local `kConnecting` and `kCrLf`. The sibling files make the same switch, so the 99 and the "74" end up with a single definition. I could have kept the chat form's local `kConnecting` and only pointed it at the shared value. That still leaves a second name for one concept, so I'd rather delete it. The `VersionBelow("81")` check in `lstIcons_Click` is a different threshold and I'm leaving it as a literal. Only the old-peer cutoff is being centralised.

With more shared headers included, the anonymous-namespace names in this file become likely to collide. A generic `StartsCi`, `kShrink` or `kGrow` could clash with something those headers declare, or with a sibling file's helper if sources are ever combined. I'll rename them to `SendStartsCi`, `kResizeShrink` and `kResizeGrow`. The new names also say what they're for: matching outgoing chat commands, and scaling the window in `cmdSize_Click`. Their values and behaviour stay the same: case-insensitive prefix matching, and the 0.8/1.25 factors.

Removing the local `kCrLf` only works if one of the newly included headers, probably `NetRows.h` or `NetCodes.h`, now provides it with the identical "\r\n" value. I need to check where it actually lands. If it doesn't come through those includes, this file won't build. The same goes for `kOldPeerVersion`: it must be something `Version_Above` accepts. Today that function takes a string literal. If the constant is a `QString`, the call sites in `NetMessage` and `NetSockets` need the same overload to work.

Edge cases are about equivalence, not new behaviour. `kNetGameConnecting` must be exactly 99, because `CountConnection` resets from that sentinel before incrementing, and an off-by-one would break player counting. `kOldPeerVersion` must be "74" exactly. `Version_Above` compares version codes as text, so something like "074" would change the result. `kSoundsOff` must be 2. Otherwise `PlayOwn` would start playing sounds for muted users, or silence users who have sound on. The other files also rename their sound paths, for example `kSoundAlert` and `kSoundJeer`. Those come from a shared sound-file header and don't touch this file.

A test should pin the shared values: 99, "74", 2 and "\r\n". It should then check the chat form's decisions. Sending is refused with the "You have to be connected" box while `NetGame` is the connecting value. A WAV entry to a peer above the old version is prefixed with the player name, and to an old peer it is not. `PlayOwn` stays silent when sounds are off. `cmdSize_Click` alternates between the shrink and grow factors.